When the program is stopping, a mail send that is blocked waiting on a slow or silent SMTP server cannot be interrupted. Shutdown then stalls until the whole network timeout runs out. Another thread should be able to signal a mail session to stop, so that the conversation under way ends promptly with the usual "server not responding" failure. Code that never signals should behave exactly as it does today.

Today `CSmtpChannel::WaitUntil` makes a single `SocketWait` call for all the time left before the deadline. It fails with `SelectFailed` on an error and with `ServerNotResponding` when the wait times out, and nothing can end it early. A wake-up descriptor or closing the socket from another thread would get a faster response. Both reach into the platform socket layer, and closing from outside is racy. I prefer to wait in slices of `kCancelSliceMs` and check a not-owned `std::atomic<bool>` after each empty slice. A stop is then seen within about one slice. With no flag set the channel keeps the single full wait, so its behaviour stays as it is.

The loop needs care in a few places. If the slice was already the last stretch (`left <= kCancelSliceMs`), an empty result is the real timeout and must fail. A socket that becomes ready returns at once even if a stop was raised, and the next wait catches the stop. The pointer is passed from `CMailSession`'s constructor through `CSmtp` to each new channel, and the owner must keep the flag alive longer than the session. Tests should check three things. A raised flag ends a wait on a silent server within about a slice with `ServerNotResponding`. An unset flag still lets a reply that arrives after several slices get through. With no flag, the timeout behaves as it does today.